Asking for the size of a file at an https address should give its real length, just as downloading it over https already does. Today that size query probably skips the secure setting, so installers and progress displays may get no size, or a wrong one, for https sources.

The https test serves 200000 noisy bytes as t_tls.bin and downloads it through Fetch. It checks only that the download has no error and that the saved file matches the body. Nothing exercises the HEAD-based HTTP_GetFileSize against an https address. I suspect the size query opens its request without the secure flag that the download path passes. Before relying on that, I still need to confirm the request calls it goes through.

I want the HEAD to take the same request route with the secure flag rather than a separate https branch of its own. That keeps one place deciding how the scheme is handled. In the test, I build the url once and reuse it for both Fetch and HTTP_GetFileSize. The new expectation pins that the reported size equals int64_t(body.size()) for the same served file, so a wrong size or a failed query both show up as a mismatch.